The MQTT latency benchmark, which times a command to the interface and a state change reaching a subscriber, starts its own mosquitto broker with about forty lines of inline setup: finding the executable, choosing a free port, writing a config file, launching the process and waiting until it accepts connections. Other benchmarks probably need the same broker, and copies of this setup will drift apart. I want the benchmark to get its broker from one shared place. It must still set TCP_NODELAY on the broker so the figures are the program's, and still exit with failure when the broker cannot start.

Right now main() looks for mosquitto under /usr/sbin and /usr/bin and fails with "mosquitto is not installed" if it finds none. It binds a throwaway QTcpServer to localhost port 0 to get a free port, then writes mosquitto.conf into the private home. That file has a localhost listener, anonymous access, no persistence, set_tcp_nodelay, and a user line taken from getpwuid(getuid()). The benchmark starts the broker with stdout sent to the null device and stderr forwarded, then calls pumpUntil with a 10000 ms limit, trying a QTcpSocket connect each time, and reports "the broker did not start" if the port never opens. None of this is about the bridge being measured. It is plumbing, and it is why this file needs pwd.h, QStandardPaths, QTcpServer and QTcpSocket.

I'll move that plumbing into a shared helper, bench::startBroker, declared in benchbroker.h. It takes the QProcess, the folder for the config file, and extra config lines, and returns the port, or 0 on failure. Here the only extra line is "set_tcp_nodelay true\n". The Nagle comment stays next to the call because that is where the choice is made. The caller keeps ownership of the QProcess, so the broker still lives as long as main and stops with it. main returns 1 when the port is 0, so the exit status on failure is unchanged. The helper should print the two messages itself, since the caller no longer does. Passing the extra lines as a string keeps other benchmarks free to leave out nodelay or add their own options.

The helper has to keep everything the inline code did: the same executable search, the same free-port trick (with its small race between closing the probe socket and mosquitto binding), the same base config including the user line, the same output routing and the same wait. If any of these are lost, the numbers stop being comparable. Once the setup is gone, the includes for pwd.h, QStandardPaths, QTcpServer and QTcpSocket can go. unistd.h and QFile stay, since the rest of the file may still use them.

There is probably no unit test for a benchmark. The check is to run it once with mosquitto present, confirming the bridge connects and both medians print. Then run it once with the executable absent or the port blocked, confirming it exits 1 with the helper's message. Other benchmarks that start their own broker should probably move onto the same helper.